The plates for book 2, "The Drowned Bell of Harrowmere", look ruled and flat. The square is a stack of straight lines, the ridge and the cabin walls are blanket cross-hatching, the skies are empty, and the Grandmother Pike is a hatched polygon. Please bring them up to an engraved, pen-drawn look: real cobbles, ground and rocks, clouds, a proper fish bursting from the water, and a lamp-lit cabin. The finished plates must print in five ink tones so they still fit the book's fixed-size archive. Output must stay byte-for-byte reproducible, and other books must keep drawing exactly as they do now.

Today every book-2 plate is built from the plainest tools. `drownedInSquare` lays horizontal strokes across the square, spaced a little wider as they come forward. The ridge in `harrowmereFromRidge` is a `crossHatch` fill. `sisterCendra` cross-hatches the whole sheet and then blanks a circle for the lamplight. `pike` unites two polygons, cross-hatches them and adds triangle teeth. The module saves each canvas exactly as drawn. The engraving tools in books_engrave.h already exist, and the scenery helpers (`ground`, `boulder`, `cloud`, `grassTuft`, `vignette`) are new in the shared header, so most of the fix is using them here.

For the square I want a local `cobbles` helper. It fills rows of wobbly ellipses whose height grows from 3 to 17 px with nearness. Each stone is hatched only on its lower part, by intersecting it with a rectangle below its middle, and its outline thickens as it comes forward. Each row starts at a random negative x offset so the joints don't line up. The last row can run past `y1`, but the square is blanked first and the mist and figures go on top, so that should be fine. The ridge gets `ground` and a `boulder` in place of cross-hatch. Four plates get clouds, and the morning plate gets a near shore with reed tufts. The cabin becomes vertical jittered planks with a few nail heads. A `vignette` centred near the lamp darkens the walls outward, which reads as lamplight better than a blanked disc.

The pike needs the most work. I'll build it in the fish's own coordinates through a small `at(u, v)` lambda, so that every proportion scales with `len`. Three `taper`s (body, upper jaw, lower jaw) joined with `smoothUnite` give a long flat skull with a dropped jaw, and `engrave` shades it dark above and pale below. After that come a hatched gape, two rows of teeth, a gill cover, a few rows of scale arcs and a ringed eye. Spray is thrown up from a fixed `Rng(57)`, which keeps it deterministic. In `pikeAttack` the flank should look as if it goes under the water, so I blank a wobbly band below her and redraw water over it.

Engraved shading alone still looks machine-ruled. Switching the shared hatching to pen-drawn lines everywhere would change every other book's output and could overflow archives sized for ruled art; book 6 in particular has to stay ruled. So the pen is a scoped `HandDrawn` object created at the top of `ART_MODULE(bookTwoIllustrations)`. Its destructor restores the previous state, so it cannot leak into the next module. Hand-drawn lines pack larger, so every plate also goes through `pressed`. That function quantises each pixel to five tones between paper and ink and snaps them to whole byte values, so the encoder's dither leaves them alone. Pressing at save time rather than inside the drawing helpers keeps all composition at full precision and quantises only once.

Reproducibility is the main risk. The pen's wobble comes from `valueNoise` with fixed seeds, and nearly every new seed here is a literal, so runs should match. Planks and tufts take seeds from their x positions, which are deterministic too.

The test should run artgen on book 1 illustrations, book 2 illustrations and book 6 pictures in one process, in that order. It should check that every output file is byte-identical to what the build packed. That catches a pen left switched on, because book 6 would then differ. For every `ill*` plate outside book 6 it should count exactly five distinct pixel values, and it should expect 18 pen-drawn plates in all.